The share and user records size their text fields with bare numbers (81, 1025, 129, 257). The same limits also appear as literals in the share registry, the logon code and the session records. They should come from one shared definition, so the sizes cannot drift apart between the places that copy or check these strings.

Today tb1s_share keeps its name in 81 bytes and its path in 1025, and tb1s_user keeps user and password in 129 and 257. The comments give the meaning of three of them: up to 80, 128 and 256 bytes plus the NUL. Other code repeats these numbers on its own. The share registry checks the path length against 1024. The logon code has its own name and password area sizes, and the session tree record has its own share name buffer of 81. Nothing ties them together, so if one changes the others silently stop matching.

I want these records to use the named maxima from util/limits.h: TB1S_SHARE_NAME_MAX, TB1S_SHARE_PATH_MAX, TB1S_ACCOUNT_NAME_MAX and TB1S_PASSWORD_MAX, each with +1 for the terminator. Naming the maximum, not the array size, matches how the checks are written, such as the strlen test in tb1s_share_add. The layouts must not change. A test or static_assert should pin the array sizes at 81, 1025, 129 and 257, and check that a path of exactly the maximum is accepted while one byte more is rejected.